Access mode is handed around as a copied integer, so an adjustment unlock has to be pushed by hand into the view, the common commands, the menus and the title. Listeners also get separate update, title and menu callbacks. The wanted outcome is one shared access mode per run that every holder reads and follows. Document changes should reach the views as a single announcement. The compare command tests need to build against this.

The compare command tests build CompareCommands with the literal ACCESS_NORMAL. Their Events listener overrides viewUpdateData, titleChanged and radioMenusChanged and logs each one. With the access mode becoming a shared object that commands hold by reference, a literal can no longer be passed. Each fixture therefore needs its own AccessMode member, declared before commands so it is constructed first, and passed in. I assume it defaults to normal access, but that still needs a check. Since DocumentListener loses the update, title and menu callbacks, those overrides would fail to compile against override. Only viewSaveData stays.

I am not adding a DocumentRecorder here, because these compare tests probably do not assert on the update log. I still need to scan the test bodies for any expectation on "update", "title" or "menus" entries, and drop or move them if there are any. Other suites (common commands, document commands, adjustment unlock) move in the same way.